Several test files each define their own small byte-building helpers: one that encodes a solid-colour PNG of a given size, and ones that build byte arrays from integer lists or NUL-terminated UTF-16 text. These copies are identical and risk drifting apart. The goal is for the tests to share one set of helpers, with each file dropping its private copy, while every test keeps producing exactly the same bytes as before.

In the resource-module test, an anonymous-namespace function Png(largeur, hauteur, couleur) fills an ARGB32 QImage with one colour and saves it as PNG into a QBuffer. SetUp uses it to write a 4×3 red capture.png into the module-specific folder and a 2×2 blue one into the common folder. The two registry test files each carry their own copies of Octets(initializer_list<int>) and TexteZ, which appends two zero bytes to the UTF-16 encoding of a string. This is plain duplication. I want these to live in one shared test header, OctetsDeTest.h, which the registry tests will also include. In this file I delete Png and call OctetsPng with the same arguments.

I give the shared PNG helper a more specific name than Png, because it now sits in a header included by many tests, and a short generic name could clash with other symbols. This file probably needs the include too, if MachineDeTest.h does not already pull it in. That still needs a check. The shared helper must keep the same format and the same fill behaviour, so the fixtures stay the same. The tests depend on the image dimensions, 4×3 versus 2×2, to tell the specific capture from the common one, so the existing assertions on size and colour should pass unchanged. The plain-text "pas-une-image.png" fixture still covers the case of an invalid PNG.